When an install fails, rolling it back can report a game file as "not put back" even when it never changed, because it could not be written over. Saved copies in the backup folder can also be left with no log entry naming them. An interrupted run should leave nothing unrestorable behind. A later install should name every such stray file, not stop at the first.

Today RollBack restores each saved file with CopyFileDurably. If that copy fails, it reports the file and keeps its pair in the log, even when the game file already holds exactly its original bytes. That happens when the file could not be written at all. I want a way to tell "unchanged" from "damaged", so I'm adding a helper that checks whether two files hold the same bytes. It opens both read-only. It returns false if either handle fails, and closes the first handle when the second fails. It compares sizes first and then compares the files in chunks, treating any failed read or mismatched read count as different. It changes nothing on disk. I declare it in the shared header so the installer can use it after a failed copy on a saved file. It does not apply to added files.

Because of this, RollBack can delete saved copies that are no longer needed before the log is put back. That way no copy ends up with no pair naming it. The planner should also report every occupied backup path and fail at the end of the plan, not at the first one.

Tests should pin down several things. A crash at any point in an uninstall must leave no unnamed saved copy. The next uninstall must finish the job, and the patch must install again afterwards. An install facing two leftover copies must name both and change nothing.